The model's records are being made more compact, and the room mob list may no longer hand out a plain standard container to edit. The shop page tests still take placements of a mob out of a room through that route. They need to keep building and keep testing the same thing against the list's own interface, without depending on how the list stores its entries.

Two shop tests clear a shop's rooms and then strip every placement of mob 1002 from room 1004, and one of them also from room 1005. Both do it by calling std::erase_if on the result of the room's Mobs.Edit(), which presumably exposes the list's underlying standard vector. Elsewhere the model is moving to compact storage. Name fields become TCompactString, read through View() or Str(), CaptionName returns a string view, and DecimalOr takes one. TRoomMobList is probably heading the same way, so the test should not count on Edit() or on std::erase_if having an overload for it. I still need to check what the list offers now. I can't call std::erase_if on the list itself, because it only exists for standard containers. The erase-remove idiom needs only begin, end and a range erase on the list, and that is the smallest thing I can lean on.

I'll put this in one small helper, EraseMobs, which takes the list and a mob number and removes every placement whose MobVNum matches. Both tests then read the same. It also has to work when nothing matches, and when a room holds several placements of that mob. The file needs <algorithm> for std::remove_if. The tests should still show that once the placements are gone, S_RoomListBox lists no rooms. The second test pushes back its own placement and copies the list into placed, so it still needs the list to be copyable, and its results must stay the same.